The sysfs and VFIO in-process drivers each keep their own copy of the failure-reason handling. Each stores the latest reason for LastError, hands it to the reporter a host sets, words the decoder's refusals ("unknown request …", "record too short"), and lower-cases the first letter of strerror text. When one copy's wording or behaviour is adjusted, the other drifts. I want one shared place for this, so both drivers report the same reasons in the same words, and a future driver gets the same handling without copying it again.

Today SysfsDriver and VfioDriver each hold a last_error_ string and a reporter_ function. Fail stores the reason, calls the reporter if one is set, and returns the status. Refuse picks between "unknown request " plus Hex(code) and "record too short" based on whether the status is WD_STATUS_UNKNOWN_REQUEST. The default branch of FailErrno takes strerror's text and lower-cases an upper-case first letter. The two files are almost line-for-line copies of each other.

I plan to move this into a small header-only class in the driver directory. It holds the latest reason and the reporter, and it offers Fail, Refused, last() and set_reporter. Beside it goes a free function for the lower-cased errno text. Each driver replaces its two members with one instance. LastError, SetErrorReporter, Refuse, Fail and the FailErrno default branch then become one-line forwards. The class does no locking of its own. Each driver already takes lock_ in LastError and SetErrorReporter and stays responsible for that, so I will say so in the header's comment. I keep Fail and Refuse as driver methods rather than calling the shared object directly from every handler, so the many existing call sites are untouched. The driver-specific cases in FailErrno, such as ENOMEM, stay where they are, because their texts differ between the drivers (one passes a path, the other does not).

The shared Refused formats the code with snprintf as "0x%lx" into a fixed 40-byte buffer. That is ample for a 32-bit code but must not grow past it. I need to check that this matches what Hex produced, so the message text does not change. Tests should pin down the exact unknown-request text, the "record too short" text for any other refusal status, that the reporter receives the same string that LastError returns, and that an errno outside the special cases yields lower-cased strerror text followed by the operation.